The ledger window has several panes, and each can show an inline error with its own OK button. Showing one error while another pane's error is still up lets the two OK buttons fight over focus and beep at each other. Showing a new inline error should acknowledge any other one still showing. The one left should keep focus as a single error does.

The statement error handler works like the transaction, transfer, new-bank and budget ones. StatementError hides the cancel and OK statement buttons and sets the message label. Then cmdBkSterror_LostFocus beeps and takes the focus back whenever cmdBkSterror is not hidden. Each pane keeps its own copy of that grab-back rule. When an error is shown while another pane's error button is still visible, both LostFocus handlers keep pulling focus. A pane can be switched from code, so this case is reachable. No single pane's handler can fix it, because none of them knows about the others.

I'll put this in two shared helpers rather than patch each handler. AcknowledgeOtherErrors(ok) runs first when an error shows and clears every error except the one whose button is passed in. KeepErrorFocus(ok, beep) takes over the not-hidden check. Statement errors beep, as before. The budget button's handler only took focus back and never beeped, so it passes false. The transfer handler keeps its ErrorPending == 1 guard around the call. All five error sites change together.

One test should show the entry pane's error, switch panes from code and raise an accounts error. Then it checks that the focus goes to the new OK button and the old error and its button are hidden. The memo should be back in place. Clicking elsewhere should bring the focus back with exactly one beep.